Pressing Escape in a text field on the X11 backend treats the edit as a commit: the delegate is told editing ended and the parameter gets an edit. Escape should cancel instead, restoring the field's original text and telling the delegate it was cancelled, with no end-of-editing report.

Right now X11WindowBackend stores the field's text in textBeforeEditing when textEditingBegan runs. In handleKey, an Escape press during editing sets that saved string back and calls field->endEditing(), and the key never reaches the field. So the delegate gets controlTextDidEndEditing with the old text. For the editor, that means a begin/perform/end edit that writes the shown caption back, which can shift a value finer than the caption displays. The cancel belongs in the field so every backend behaves the same. NSTextField will save textBeforeEditing in becomeFirstResponder and handle kVK_Escape in keyDown through a new cancelOperation, which restores the text and calls controlTextDidCancelEditing.

That lets the backend drop its Escape special case and its saved string. Escape then goes through the normal key path like any other key, and the backend comment needs updating to match. Edge cases: after a cancel the field stays first responder but is no longer editing, so losing focus must report nothing more. Keys should reach the view again. A second edit must start from the text as it is at that point. Tests should check that cancelled holds the original text, that ended stays empty, and that the editor records no edits.